The editor window class holds everything at once: widgets and layout, plus the editing state (byte position, timecodes, GOP-start flag, file length, slider scale, save permission, the too-long-path flag, the cell-times path, playback state). Window code and editing logic are therefore tangled, and the editing behaviour can only be reached through the window. The editing state and its work should be separate from the purely visual window state. The window should only display it and pass user actions on. The editor-start tests must keep checking the same behaviour and values after the split.

Today the form declares its editing state as plain members. These are CurrentPos, ClipStartPos, CurrentTimecode, FirstGopTimecode, AtGopStart, FileLength, BytesPerStep, UsePreviewPos, SaveAllowed, PathTooLong, CellTimesPath, Playing, SavedCreateEnabled, SaveButtonWanted, SaveFailures and AutoRunFailed. They sit next to widget-only fields such as DragThreshold, SliderBusy, Dragging and RepeatAction. The load step, navigation, GOP searching and saving all read and write these fields directly on the form. The editor-start tests do the same: they reach into f.CurrentTimecode, f.SaveAllowed, fx.form->CellTimesPath and similar to check what loading produced.

I am moving that state and the work on it into an EditorSession object. The form keeps a pointer to it, Session. The form keeps only what is visual: drag threshold, slider-busy and dragging flags, the repeat action, which list had focus last (ActiveList), and EndProgram. When state changes, the session emits pictureChanged and positionChanged so the window can repaint and update its labels. I don't want the window polling, and I don't want the session calling widgets. Keeping the state on the form and only moving functions out would also be possible. But the functions would still need the form to reach their data, so nothing would really be separated. A state-only struct has a similar problem: it would leave the logic in the window, which is the tangle I want to end. The GopLocator and GopSearch includes can then leave the form's header, since only the session needs them. Forward declarations of BusyIndicator and EditorSession take their place.

For this test file the job is mechanical, but the meaning must stay the same. Every assertion about editing state now goes through f.Session->. That covers the first-picture labels, the output-folder probe (Session->CellTimesPath in both the writable and the fallback-to-program-folder case), and the overlong path (Session->PathTooLong true, Session->SaveAllowed false). It also covers the offset toggling, where SaveAllowed flips with Check_UseOffset. The widget assertions stay on the form as they are: Text1's text, Picture1's size and picture, the SavePic caption, enabled states and the window title. BytesPerStep is still compared to FileLength / 32000.0, now with both values read from the session.

The closing test needs care. It sets Session->Playing to true and calls close(). It expects the window to stay visible and playback to be stopped, and a second close() to actually close it with no messages. So Form_QueryUnload must read and clear the session's Playing flag, not some leftover form copy. Otherwise the first close would go through. Session also starts as nullptr on the form, so Form_Load or the fixture's Start has to create it before any of these reads. Probably that belongs at the start of the load step, since the header says Form_Load does captions and layout and then the session's load step.

Other test files that touch these fields need the same rewrite. The playback helpers do this in PlayAndRun's failsafe and in MoveToLastGop, and the assertions on Playing and AtGopStart go through Session too. Navigation, crop and save code in the form must also go through Session. Anything still reading a removed member will simply fail to compile, which helps me find it.

The tests should pin down that loading leaves the session with the same values the form used to hold. These are timecodes "00:00:00.000", position 0, AtGopStart and SaveAllowed true, FileLength equal to the file size, and the slider scale from it. The offset toggle must still switch SaveAllowed along with the button captions. Closing while playing must still stop playback and keep the window open once.